When a scan starts from a path that resolves elsewhere, such as a symlinked directory or a relative path, the places reported for residue hits can be wrong or missing. They should be worked out against where the scan root really lives on disk, so that hit locations stay correct however the scan was started.

Right now `scan_stream` builds a single `PlaceFinder` from `options.home` alone. Every hit passes through `places.locate(hit.path, hit.facts)` on the calling thread before `on_hit` gets it. The finder knows nothing about the scan root, so it probably classifies hit paths only against the home directory. If the start path reaches its real location through a symlink, or its spelling differs from what `home` looks like, the prefix matching inside the finder fails or gives the wrong place.

I want to hand the finder the resolved real path of `root` as well, using a helper from a new `path_resolver.h`. Resolving once here is better than canonicalising inside `locate` for every hit. `PlaceFinder`'s constructor and matching logic need updating to accept and use the root, and any other callers still need a look. I still need to decide how `real_path_of` behaves when resolution fails. A test should start a scan through a symlinked root and check that each hit gets the expected place.